Several of the Qt-backed kit sources, including the window and menu code, have drifted from the project's formatting style. Many lines run past the column limit: one-line helper bodies, long error-message calls, mouse-event constructions, lambda connects and compound conditions. Elsewhere there are unsorted include blocks and misaligned trailing comments. This makes the files awkward to read side by side, and it produces noise whenever the formatter is run over a file someone touches. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The window file compiles and works, but many of its lines are longer than the rest of the codebase allows. The helper `Q`, which turns a `std::string_view` into a `QString` through `QString::fromUtf8`, sits on a single line with its body. The `detail::RecordError` calls in `WindowSplit`, `WindowOutStatusBar`, `WMenuSetState`, `WMenuSetString` and `SendMouse` put the error code and the whole `QStringLiteral(...).arg(...)` on one line. The four `QMouseEvent` constructions in `SendMouse` each carry six arguments on one line. Nothing here is a bug. The problem is that running the formatter rewrites all of these lines, and that rewrite would land in whatever unrelated change happens to touch the file next.

The cause is simply that this code was written without the formatter, or that the formatter settings changed afterwards. The same pattern shows up in the sibling sources. The dialog-controls file has the same one-line `Q` and long `QObject::connect` lambdas. The message-box file has a long `WMessageBox` signature and a long ternary for `defaultIndex`. The core file has an unsorted include block and misaligned trailing comments on `tracePath` and `traceOverride`. So I handle them all together rather than fixing one file at a time.

I run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would give a second style that the next formatter run would undo. The formatter's choices are predictable. A statement-level `if` whose body no longer fits moves the body to the next line without braces, as in the `WMenuSetState` check, the `WindowOutStatusBar` label update and the `setStatusTip` call. Broken argument lists align under the opening parenthesis, as in the `RecordError` calls and the `QMouseEvent` arguments. Where a lambda is the last argument, it stays attached to the `connect` call and its body is indented a block, as with the `MenuCommandEvent` post in `AddMenuItem`. I accept these results as they are and do not add braces the formatter would not add, because braces would be a style choice beyond the formatter's.

The one place that needs care is the guard in `StatusBarText`. It is a three-part condition that gets split across lines: `part < 1`, the upper bound against `parts.size()`, and the null check on the entry at `part - 1`. I have to confirm that the split keeps the same operators and the same order. The short-circuit order matters here, because the index is only safe once both bounds have passed. The same applies to the `WindowSplit` guard on `parentPane` and to the `std::clamp(share, 0, 9999)` call next to it. All of these must read exactly as they did before.

I am not changing anything else in these files. Message texts such as "WindowSplit: direction %1" and "ClickAt: no surface for window %1" stay byte-for-byte the same, because tests or logs may match on them. The include reordering in the core file moves `QRegularExpression` and the standard headers into sorted order. That should be harmless, but it is worth a build to confirm that no header relied on being included earlier.

No new test is needed, since behaviour should not change. The existing suite should pass unchanged, and that is the check that matters: the recorded error messages, status bar text, menu state and synthesized mouse clicks should all behave as before. The real guard against drifting again is running the formatter in check mode over these sources, so that a later overlong line is caught before it is merged.